Tables get created with only their columns, so every lookup by a parent ID, a card number, a text key or a screen name scans the whole table. Databases set up by earlier versions have the same gap. New tables should come with an index on each lookup column from the moment they exist. The set-up should add any indexes that are missing to existing tables. Building a table definition should also stop going through a shared global string. Callers and tests should get the definition text back directly instead of reading it out of that global afterwards.

Today `TabelDefinitie(naam, modus)` does two jobs depending on `modus`. With a non-zero mode it only writes "Create table …" into the global `Opdracht`. With mode 0 it also drops and recreates the table, seeds PARAMETER or VERSIE, and then rebuilds the text into `Opdracht` again so the caller can read it. `AccessDefinitie` also works in place on `Opdracht`. Tests set `Opdracht = "iets"` before checking it, which shows how fragile that is. None of this creates an index. Every table is a heap with only a primary key, if it has one, so lookups by NUMID, KOPID, ONDID, KKID, VRNR, BASIS or SCHERM are full scans.

I want to split the function. `TabelDefinitie(naam)` returns the definition text: the MySQL form in server mode, otherwise the `AccessDefinitie` form. `AccessDefinitie` becomes a pure function of its input, using `qsizetype` for the positions. A separate `MaakTabel(naam)` does the drop and create, the seeding and the post-table cleanup, and returns the definition or an empty string. The post-table guard moves into a small `IsBekendeTabel` helper. A name must have a key, and if that key is "P0" it must really match the post-table pattern. The injected name "P0; drop table PROJECT" must still produce an empty result and leave PROJECT in place.

I put the indexes inside the CREATE statement, as `KEY ix_<col> (<col>)` clauses appended before the closing parenthesis, so a table never exists without them. A separate CREATE INDEX afterwards could leave a table half-made. I only do this in server mode, because the Access dialect text is left as it is. The returned definition stays the plain one without keys. That keeps the comparison against Kolomdefinities-based text in the existing tests stable.

Which columns count comes from `Indexkolommen`. It takes each column definition's first word, uppercases it, and keeps it if it is in a fixed list of lookup columns. LOGBOEK is the exception. Its NUMID names the writing screen and nothing searches by it, so it gets none. Matching is case-insensitive on the table name, so "onderdeel" works like "ONDERDEEL".

Existing databases need the same indexes added afterwards. `IndexenAanvullen` asks information_schema once for every base table column in the current schema whose name is one of the lookup columns. For each it also checks whether any index has that column at SEQ_IN_INDEX 1. A composite index that leads with the column already serves it, so I don't duplicate it. I only act on tables that `IsBekendeTabel` accepts, and on columns `Indexkolommen` says belong. Stray tables and LOGBOEK are left alone. I group the missing ones per table in a QMap so each table gets a single ALTER TABLE with several ADD INDEX clauses. That keeps the order deterministic and rebuilds each table once. The function returns how many indexes it added. The set-up's assign step probably needs to call it, and that still needs wiring there.

Other callers of the old two-argument form and of `Opdracht` have to move over. The search form no longer stores its result in `Opdracht`, and the tests switch to `MaakTabel`/`TabelDefinitie`. Tests should pin the per-table index column lists, including lowercase names and the LOGBOEK exclusion. They should list a freshly made table's indexes by name and column. They should check that a post table created bare by an older definition ends up with KKID and NUMID indexes after the set-up assigns. And the injection case should still be refused.